In the usbip driver, ClearPipeHalt and StartTransfer each repeat the same block of code that turns a pipe handle into its import and pipe under the driver mutex. That block sets the invalid-handle error when the handle is unknown or is not a pipe. Keeping two copies means a fix or an extra check could reach one path and miss the other. The pipe lookup should live in one place, and both operations should keep exactly the behaviour they have now, including the error they report.

Today both UsbipDriver::ClearPipeHalt and UsbipDriver::StartTransfer take mutex_, look the handle up in handles_, and fail with kErrorInvalidHandle if the entry is missing or its pipe index is negative. Otherwise they copy out the shared_ptr to the Import and a Pipe value taken from import->pipes at that index. The lock covers only the lookup and the copies. The real work runs unlocked on the copies, and that is what lets a transfer or a halt clear proceed without holding the driver mutex. The libusb driver is getting the same kind of cleanup for its busy-counting lookup, so this is a matching tidy-up and not a bug fix.

I'll add one private helper that takes the handle plus out-pointers for the import and the pipe, and returns false with the last error set. Each caller then just returns false when it fails. I prefer out-parameters over returning a pair or an optional because the callers already declare import and pipe locals. Returning only the shared_ptr would not work: the pipe index sits in the handle entry, so the pipe has to be picked under the same lock. The helper must use a scoped lock_guard that releases before returning. Otherwise the later server round trip would run under mutex_ and could deadlock or serialize everything.

The edge cases stay as they are. A device handle, with a negative pipe index, still gets kErrorInvalidHandle and not invalid-parameter, unlike the libusb side, and I am deliberately not changing that here. StartTransfer's direction and buffer checks still come after the lookup. A test should pin down that an unknown handle and a device handle both fail with kErrorInvalidHandle on both calls, and that a valid pipe handle still reaches the transfer and halt-clearing paths.